The shutdown countdown is announced with a single notice saying the computer shuts down in some time "unless the mains returns", and that notice then goes stale. When the countdown is shortened, or runs longer while network clients leave, the notice still shows the old time. When the countdown ends or is called off, the old notice stays on the desktop. The user also cannot stop the shutdown from the notice. In the tray, any later notice can replace the countdown's balloon.

What is wanted instead:
- One countdown notice, shown at once, that always gives the real time left and the clock time of the shutdown.
- The notice offers a "Cancel shutdown" action.
- The notice disappears when the countdown ends, is cancelled, or notifications are switched off.
- In the tray, a lesser notice never hides the countdown's balloon.
- A held-back notice that counts a single change says "1 change", not "1 changes".

Today countdownChanged treats the countdown like every other kind. It records whether the countdown is running. It calls post() with the Countdown kind, a fixed "started" text and the number of seconds, and posts "cancelled" when the count drops to 0 after running. Because it goes through post(), it is subject to the 30-second hold-back. A start followed closely by a cancel can be folded into a delayed notice. Nothing ever replaces or closes what the desktop shows. send() also sends every notice the desktop cannot show to the tray, so a mains or link notice can push the countdown's balloon aside.

To fix this, the countdown needs its own small state: when it ends, its current title and body, and the desktop's id for the notice. Keeping the end as an absolute time lets me write the body as "shuts down in X, at hh:mm:ss". It also lets me recompute the time left whenever the text is refreshed. countdownShortened moves the end and re-tells the notice. countdownTick compares the end implied by the seconds left with the stored end. It only re-tells when they differ by 2 seconds or more, so normal ticks do not cause a Notify every second, while a countdown held back by leaving clients gets corrected. A tick of 0 or less withdraws the notice. countdownChanged with a positive value first withdraws any notice already running, then starts afresh. Cancellation still posts the "cancelled" notice through post(), but only if a countdown was running.

For delivery I rely on the notification spec's replaces id rather than closing and reopening a notice. That keeps the notice in one place and avoids flicker. The catch is that the id arrives asynchronously. A second Notify sent before the first answer would carry replaces 0 and produce a duplicate. So only one Notify is in flight at a time. A newer text marks the notice dirty, and the callback sends it once the id is known. A generation counter, bumped on each withdrawal, lets a late answer recognise that its countdown is over. In that case it closes the id it got instead of adopting it. A failed delivery falls back to undelivered() as before.

Edge cases follow from this design:
- setEnable(false) withdraws a running countdown.
- tellCountdown does nothing while notifications are disabled.
- withdrawCountdown only calls closeNotification when delivery is on, then resets the id, end and dirty flag.
- The cancel action handler is installed from setDeliver(true). It holds a QPointer to this object, and ignores id 0, ids that are not the current countdown's, and keys other than "cancel".
- In send(), an undelivered non-countdown notice is logged and kept off the tray while a countdown is running.
- For the held-back note, the singular gets its own translatable string rather than a plural hack.

Elsewhere, the header needs the new slots, the cancelRequested signal and the state members. The platform layer needs a notice structure carrying title, body, urgency, replaces id and actions, and a callback that also returns the id. It also needs something that listens for ActionInvoked on the bus. The shutdown service probably has to emit shortened and tick signals, and whoever owns both objects must connect cancelRequested to actually cancel; that wiring still needs a look.

Tests should pin down several things. The started body should read with the end time from the test clock, "in 5 minutes, at 10:05:00". A single countdown should show exactly one notice on the server, replaced in place when shortened or when ticks drift, and closed when it ends or is cancelled. The flapping test should no longer toggle the countdown, since it is no longer folded, so its counts drop by one kind. A held-back notice with one change should read "(1 change since the last notice)".